Opening a listening socket on 127.0.0.1 is currently written out by hand in three places in the test support code and tests. The LoopbackServer constructor has its own full copy of socket, bind, listen and getsockname. closed_port() has a near copy that never checks for errors. The connect-timeout test builds its own zero-backlog listener inline. The copies have already drifted apart in how they handle SO_REUSEADDR and failures. I want one shared way for tests to get a loopback listener, with a caller-chosen port and backlog and a clear failure value, so new tests don't add a fourth copy.

Right now the LoopbackServer constructor creates the socket, sets SO_REUSEADDR, and binds 127.0.0.1 at the requested port. It then listens with a backlog of 64 and reads the port back through getsockname. On any failure it closes the socket, leaves listen_fd_ at -1 and returns. closed_port() does a stripped-down version of the same thing. It binds to port 0, reads the port, and closes, with no listen, no reuse flag and no error checks. The connect-timeout test in the TCP stream tests does it a third time with a backlog of 0, checking bind and listen with ASSERT_EQ. Apart from SO_REUSEADDR, the error checks and closed_port() having no listen call, the three copies differ only in port and backlog, so those two values are the right parameters for a single helper.

I'll write a free inline function that takes the port by reference and a backlog. It returns the listening fd, or -1 if bind, listen or getsockname fails. On success it writes the bound port back into the reference, which covers port 0, where the system picks one. A reference parameter works better than a struct or a pair here: the server already keeps port_ as a member and can pass that in directly. The test just declares a local uint16_t.

closed_port() becomes "listen on port 0 with backlog 1, close, return the port". That adds a listen call and SO_REUSEADDR that it didn't have before. Neither should matter, because the socket is closed right away. One edge case: if the helper fails, closed_port() calls close(-1), which just fails harmlessly. The port then stays 0, which is worse than the current behaviour only in that it is 0 rather than whatever getsockname happened to leave. In the server, port_ is set from the argument before the call. On failure the helper does not overwrite it, so port_ keeps the requested value while listen_fd_ is -1, and the constructor returns before starting the acceptor, as it does today.

The timeout test switches to the helper with backlog 0 and ASSERT_GE(listener, 0). Its behaviour should stay the same, apart from SO_REUSEADDR now being set on that listener, which shouldn't affect the full-queue behaviour. The existing server and timeout tests are enough to pin down that nothing changed.